The VFO card does not show enough about each VFO. The bracketed tag on a VFO row shows only the raw mode name and filter, and nothing shows which role each VFO plays, such as which one transmits. The card also has no way to see or adjust RIT near the frequency readout. Operators want each VFO's role and a fuller mode label on its row, and RIT controls placed right under the readout.

Today vfo_row prints the dotted frequency with " MHz" and then a grey bracket built from mode_text(set.mode) plus " / FIL" and the filter number. Nothing on the row says what the VFO is doing beyond "actif"/"Activer". In draw_vfo_card, the readout is followed by a flat 12-pixel gap before the knob. I want the bracket label to come from one shared app-level helper, app::vfo_mode_label, which takes the whole VFO settings. It can then grow past the bare mode name, probably with things like a data sub-mode, and other views can reuse it instead of rebuilding the string. Right after the bracket I call a vfo_role_tag(context, vfo) helper to mark the VFO's role. The app logic lives in the new vfo_rows header, so the GUI stays thin. The band buttons are moving to app-level helpers in the same way.

The existing comment says both rows size their right end by the wider of "actif" and "Activer". That tag now sits between the bracket and that right end, so the tag width needs a look to keep the rows lined up and avoid overflow on a narrow card. In the card, I replace the 12-pixel gap with a 6-pixel gap, draw_rit_row, and an 8-pixel gap before the knob. Tests should pin the label text for each mode and filter, and the role shown on each row.